The C++ sources in this project don't share one layout style. Constructor initializer lists are crammed onto one line with the signature. Continuation lines of long expressions are aligned under the opening parenthesis in some places and indented in others. Brace initializers are written with and without a space before the brace. I want the whole codebase brought into one consistent, tool-enforced format so that diffs stay about behaviour, not whitespace.

In this file the FakeTvServer constructor puts its signature and the initializers for QObject and m_out on a single line. Several calls to finish(), in the deadline lambda and in readCurrent, continue their string concatenation on lines aligned under the opening parenthesis. Other files break lines differently: some pack arguments after the open paren, some align under it, some use a fixed indent. The cause is probably hand formatting, or a formatter config nobody applies everywhere. The fix is to settle on one rule set and reformat every file in one pass, rather than touching up only the files I happen to be editing.

The chosen style has three parts. Each initializer goes on its own line with a leading colon or comma. Continuation lines get a plain four-space indent instead of alignment, and long parameter lists break right after the open paren. Brace initializers get a space before the brace. The pass must change only whitespace: string literals, the ConnectionTimeoutMs and MaxConnectionBytes messages, and control flow stay the same. No new test is needed; the existing suite should still pass unchanged. A CI format check would keep the style from drifting again.